The task and destination state is guarded by one process-wide lock that every caller reaches through a shared-locks header. As a result, nothing ties a given DestinationState or task state to the lock that protects it. Two tests, or two independent instances, cannot hold separate state without sharing and contending on that one global. It is also hard to tell from the code which data the lock covers. Each task state should carry its own lock. The destination state should reach that same lock, so code locks the state it touches rather than an ambient global.

Today every path that touches the destination record, the waypoint queue or the task state takes services::TaskLock, a single global critical section. In this file that covers TakeTarget, which checks auto-detect mode and reads the destination, and NextQueueSlotAhead, which reads the queue's current and highest slots. The destination queue code, CopyDestination, SetDestinationToCurrentPosition and the startup code in PrepareSubsystems do the same. The lock never appears in any signature. A test that builds its own DestinationState, such as the OLC worker fixture, still has to go out to the global to write the record. The global lock is the whole problem: the state and its lock are not connected.

My plan is for the task state to own a lock, reached as tasks.lock. DestinationState holds a reference to it as taskLock and receives it at construction, as the test fixture will do with destination_{taskLock_}. I choose a reference over a separate lock on DestinationState because TakeTarget reads both the task's auto-detect route and tasks.destination in one critical section. Two separate locks would either break that atomicity or bring lock-ordering trouble. With one shared lock, tasks.lock and destination.taskLock are the same object, so code that only has a DestinationState, like NextQueueSlotAhead or QueueWaypoint, can still lock correctly. I considered keeping the global and just passing it around, but that keeps the hidden sharing between instances.

Edge cases follow from the reference. A DestinationState must not outlive the lock it was built with, so fixtures declare the lock member before the state; I need to keep that ordering everywhere. The queue's ChooseSlot and this file's helpers, StillInPassedZone and TakeDetectedTarget, run under a lock their caller already holds. Their comments should say "the task lock" rather than name the old global, since that global is no longer the lock their callers take. I need to check that no path now takes tasks.lock and destination.taskLock in a nested way. They are the same object, so nesting would self-deadlock if the lock were not reentrant. Every include of the shared-locks header gives way to platform/critical_section.h, and the global itself should probably go once nothing refers to it.

Tests should confirm that the existing navigation and queue tests still pass when they lock through tasks_.lock, state.tasks.lock or Destination().taskLock. The OLC worker test should show that a fixture-owned lock is enough to update the destination while the worker runs, with no global involved. Two task states built side by side should not block each other.